The satellite board's sky-point keys pack a system and a PRN, but every caller unpacks them by hand with shifts and masks. Each system board also keeps a category name list that must stay in step with its PRN list. Callers and the board should use one shared way to read keys, and the duplicated state should go away.

Today SatelliteBoard::skyKey packs a key as the system shifted left by 16, ORed with the PRN, but nothing unpacks it. endCycle tests `it.key() >> 16 == system` and casts to quint16. The summary helper and MainWindow::GPS_Signaltip_Setting use `key >> 16` and `key & 0xffff`. If the layout ever changes, every one of those spots has to change with it. I want static systemOf and prnOf next to skyKey so the encoding lives in one class. skyShown looks like it has no callers, and skyPlace already answers the same question, so I'll drop it.

SystemBoard::categories is appended and removed in step with prns, so it is redundant. I'll build categories() from prns and the system prefix on demand, and an unknown system still returns an empty list. Tests should pin that the category order follows the bar order after satellites drop out mid-list. They should also check that systemOf(skyKey(s,p)) and prnOf(skyKey(s,p)) round-trip, including PRNs above 255.